When the game window first opens, the "Ende" button already has keyboard focus, but nothing on screen shows it. The focus frame appears only after the first Tab. A key press can trigger the focused button, so the player should see from the start which button a key will act on.

Form::load() gives focus to the first widget in tabOrder_ with Qt::TabFocusReason and then calls show(). The style draws the focus frame only once the window has seen a keyboard focus change. Showing the window resets that state. So "Ende" has focus but looks unfocused until the user presses Tab. Changing the focus reason will not help, because show() clears the state either way. The simplest fix is to set Qt::WA_KeyboardFocusChange on the form after show(). I'll add a comment saying why it has to come after show(), so nobody moves it in front.

The test in focusAndTabOrder() should check pixels, not just focus(). It grabs the "Ende" button region (248, 102, 227×30) right after load. Then at each Tab or Backtab step, that region should match the initial image exactly when focus is back on ende, and differ otherwise. That confirms the frame looks the same at start as after tabbing there.